Some of the C++ in this project, both the window-building code and the tests, does not match the project's usual formatting. A few statements run past the line width the rest of the code keeps to. Wrapping and alignment also differ from place to place, for example the padding before the trailing comments in the gauge box table. Please bring these files in line with the standard formatter style so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the compare-tab builder, the loop over kStandardCount builds the standard name with QString::fromUtf8 on two lines, the second of them long. It then calls addBox for lblGaugeArray and addLabel for lblStandardName, and those lines are also longer than the width the rest of the file is wrapped to. The trailing comments on the kBoxPlaces rows, naming AWG (B&S), BWG, SWG, US Standard (old) and US Steel Wire, carry one more space of padding than the formatter's alignment gives. The tests and the resistivity tab have the same problems: long QCOMPARE and QVERIFY2 calls, packed QStringList initialisers with uneven column alignment, and a one-line handFile body.

The cause is probably that these files were formatted by hand or with different settings, not through the configured formatter. I will run the formatter over the affected files instead of fixing lines by hand. Hand edits would drift again and would not match the tool's choices, such as breaking after the assignment in the lblStandardName line, splitting operator<< chains in the QTest::newRow rows, and column-aligning string lists. Running the formatter also lets a format check hold the result in place.

Only whitespace and line breaks may change. The rectangle values in kBoxPlaces, the object names built by arrayName, the alignment flags, and the expected strings in the test data rows must stay exactly as they are. I need to check that each test row still carries the same number of streamed values in the same order, because the formatter splits those rows across several lines. I will add no new test. The existing layout and calculation tests should still pass unchanged, which shows nothing but formatting moved, and re-running the formatter should then produce no further changes.